The tournament editor has no undo. Every change to a group is final: adding a fixture or result, deleting a line, editing a result or date, renaming a team, sorting, generating fixtures, importing results, or changing points adjustments. A slip can only be fixed by hand, or by reopening the file and losing other work. Each of these edits should be undoable and redoable from an Edit menu whose entries name the step, such as "Undo Add Result". The unsaved marker should be accurate, so that undoing or redoing back to the last saved state counts as saved again.

Today every edit method on TournamentDocument works the same way: it mutates the group's GroupRecords, calls changed(group), and changed emits groupChanged and calls setModified(true). Modification is therefore a one-way flag that only reset and save clear. The class comment already says every change is one complete call "so that a history of changes can be kept on them". The hook exists, but nothing records any history.

I'll give the document a QUndoStack and push one command per edit method. Each edit method already makes its change directly and then records it, so the edit has happened by the time it is pushed. QUndoStack::push calls redo immediately, which would apply the edit a second time. My command therefore skips its first redo and replays only after an undo. The alternative is to move every edit into the command's redo. That would mean restructuring each method around the stack, and I want the methods to stay as they are. Each step stores only what it touched. An append keeps its position and the appended stored line, removal keeps the removed line, replace and redate keep the line before and after, and rename keeps the old name. setItems is the exception: sort, generate and import replace whole lists, so a LinesChange computed from the old and new lines keeps only the difference. Because of that, I can set a generous undo limit of 1000 steps. setItems needs a kind parameter so the step has a menu name ("Sort", "Generate Fixtures", "Generate Balanced Fixtures", "Import Results"). Callers have to pass it.

The modified state has to be derived, not stored. It should be true when the stack is not clean, or when the tournament has unsaved state that lives outside the history. A freshly started tournament that has never been saved is one case. A recovered copy from a crashed session is another, and I'm adding a recover() for it, which is reset() followed by marking the state unsaved. reset clears the history and that flag. save clears the flag and calls setClean. Connecting cleanChanged to updateModified lets undoing back to the saved point clear the marker. addGroup and addTeam during start are part of building the tournament, not steps, so addGroup no longer marks anything modified. The unsaved-outside-history flag already covers that case.

On replay, views need more than groupChanged: they should scroll to or select the line that changed. Each undo or redo callable returns a position, or -1 when no single line applies, such as a removal, rename, adjustments or whole-list change. A new stepReplayed(group, position) signal carries it. MainWindow connects it to show the step and builds the Edit menu from the stack's createUndoAction and createRedoAction. redateItem reads the line before with value(), not at(), because redate itself validates the position and may return false. In that case nothing is pushed.

One edge case: undo and redo callables capture `this` and the group index, and run against whatever the group holds at that moment. That is correct only because the stack replays strictly in order, and reset clears the stack whenever the groups are replaced.

Tests should check each change against its step name. After undo, the written bytes must equal the original file exactly, and after redo they must equal the changed state. isModified must track the clean point both before and after a save. Entering a team must produce no step at all. An import that inserts lines between existing ones is worth a specific case, to exercise LinesChange rather than a plain append.